When a pier deck has a bad member property group, the run ends with a message that names the wrong set. A column area of 0 is reported as "MEMBER PROPERTY SET 2", one more than the file's own count. A later group that leaves out E= is rejected, even though the engine reads such a group with the E= of the group before it. The messages should name the group by its position in the file, and only a first group without E= should be refused. Otherwise users are sent to the wrong lines of their deck.

Today the extreme-run cases expect a zeroed column area to give "MEMBER PROPERTY SET 2". They expect a cap beam group with E= dropped to fail as set 3, and an extra structure line to fail as set 2. In the pier deck the columns' group comes first and the cap beams' group second, so every one of these numbers is one too high. The set counter is probably advanced once before the first group is read, or it is counted from 1 and then incremented. Also, a missing E= is treated as an error for every group, but the engine lets a later group run on the E= of the group before it.

I want the number in the message to match the file's count, and I want carry-over for later groups instead of a blanket check. That keeps the pre-processor in step with the engine. The same approach fits the pile side, where an elastic line without K= takes its shape from the line before and only the first line must give one. So I follow that rule here rather than relaxing the check for every group, including the first. The first group has nothing before it, so it still has to give E=.

The tests should pin the numbering from both ends. A column area of 0 should be reported as set 1, and a cap beam area of 0, which is a new case, as set 2. The blank-modulus case moves to the first group's line and should expect set 1. The extra structure line should now expect set 1 with "A =". The bad cap beam E= case goes away because that deck is now valid. The message text after the set number stays the same.